The report generation request accepts from/to ranges (account, account group, group sort code, company, segments) whose start comes after their end, which selects nothing. It also accepts segment values longer than the segment allows, which selects the wrong values. Both should be refused when the field is entered, with one clear message naming the fields and the values. An all-Z end should stay open, and the two ends should still be enterable in either order.

Today the request header has field checks for things like the company group, the recipient and the separate-segments switch. Nothing looks at the from/to pairs. So ACCTFROM 5000 with ACCTTO 1000, or SEG3FROM "100" against a two-character segment, goes through unchecked. I want one check that serves every range end rather than one function per field. It finds which range the field belongs to, fixed or segment n, and holds the label and the two field names. It reuses the data definition's range wording in design/range_check.h and the segment-value wording in host/master_rules.h, so the messages match what the user sees elsewhere.

The start-after-end test runs only on the TO field, which reads FROM from the record. If it ran on FROM as well, entering TO first would block a valid edit. The request check before a run compares both ends again. The length test applies to either end but skips an all-Z TO, the open end, and skips a segment whose SEGnLEN is 0. Tests should cover the reversed, equal and blank TO cases, each range kind, over-long segment values, the all-Z end, an unused segment, and a reversed pair caught at run time.